The benchmark's per-row scaling check for drevhost is unreliable. It measures how much wall time each extra 1 KiB row adds beyond a single-file upload, at 100 rows and at 1,000 rows. It then fails if the 1,000-row cost exceeds 1.5 times the 100-row cost. Wall time swings with whatever else the machine is doing, and the one-file baseline adds fixed overhead that skews the smaller case. The scaling check should give a stable answer about whether per-row cost grows with row count. The printed summary should still make clear what was measured.

Right now `RunTimed` computes `perRow` as drevhost's wall time for "100 files" or "1000 files" minus its wall time for "1 KiB", divided by rows minus one, in milliseconds. Dividing those two numbers gives the figure passed to `Verdict` against a 1.5x threshold. There are two weaknesses. Wall time picks up scheduling noise from machine load, so the ratio can flip between runs without any code change. And subtracting a single-file run does not remove the fixed per-connection or startup overhead evenly. Any difference between the "1 KiB" case and the multi-file runs gets spread over the rows and distorts the 100-row figure more than the 1,000-row one.

I want to switch to drevhost's CPU time, the `cpu` field already collected for each case, because it is much less sensitive to load. I also want to measure marginal cost between adjacent sizes instead of against the one-file run. The first segment takes the "10 files" to "100 files" difference over 90 rows. The second takes "100 files" to "1000 files" over 900 rows. Fixed costs cancel inside each segment. I'm not just swapping wall for cpu in the existing lambda, because that would keep the baseline mismatch. This depends on a "10 files" case existing in the measured set. If it is missing, `m["10 files"]` would silently default-construct to zeros, so I need to check the case list includes it.

The printed line and the `Verdict` label both need to say CPU and name the row ranges, so the output matches what is computed. The `std::max(row100, 1e-6)` guard stays so a near-zero 10–100 slope doesn't divide by zero. A useful test would confirm the verdict passes when per-row CPU is linear and fails when the 100–1,000 slope is more than 1.5 times the 10–100 slope.